The backtrace log interns every distinct source name it records and never forgets any of them. Many unique inline chunk names therefore make memory grow without limit, even though the ring keeps only the last 1000 entries. The set of stored names should stay bounded, and dumps should still show the right recent entries.

Today TBacktraceLog::Intern looks up the source in m_ids. If the source is new, it appends it to m_sources, and nothing ever removes it. The ring of kEntries entries overwrites old records, but their source strings stay behind. A script that runs many distinct inline chunks, such as "chunk N", leaks one string and one map node per chunk. I want a cap, kMaxSources. When a new source would push m_sources past the cap, I compact. Compacting keeps only the sources that ring entries still refer to, gives them new dense ids, rebuilds m_ids, and rewrites e.source in place. A refcount on every overwrite would also work, but it costs work on every Record. Compacting only now and then stays cheap, because the live set is at most kEntries.

A few edge cases matter. Entries with a negative source must be skipped. The m_lastPointer/m_lastId cache must be reset, since the ids change. A source that is already interned must not trigger compaction. The test records 10000 distinct chunks and then checks that LuaBacktraceDump(2) returns exactly the last two entries. That shows the renumbering kept the ring consistent.